The studio plays the music stream it opened at startup. If someone replaces or edits the music file while the studio is running, nothing notices, and the old audio keeps playing without any sign. The studio should notice that the music file has changed and tell the user, through the HUD, that a restart is needed to hear it.

Right now poll_sources handles three things between frames: a finished save, the timeline watch when SDL_GetTicks64 passes next_poll_ms (which then moves on by STUDIO_POLL_MS), and the live scene code. The music file is never looked at after startup. I can reuse the same timed poll without adding a separate timer or file watcher. The check records the file's identity the first time and raises a sticky flag once a later valid identity differs. That is why Studio gets music_seen and music_changed. I am not reloading the stream, since the studio plays the stream it opened at start.

On edge cases: if the first identity comes back invalid, music_seen stays invalid, and the next look records again. If the file is missing later, the result is invalid and is ignored, so a brief gap while an editor rewrites the file does not trip the flag. The flag never clears. The HUD still needs to read music_changed and show the restart message. A test should check that the first look only records, that a same identity leaves the flag false, and that a different valid identity sets it.